When a new contact or coil is created, the dialog lets the user pick either orientation. But the symbol set reorients contacts and coils its own way whenever a document is read, and a PLC input is always drawn the same way. A choice the user makes can therefore be lost the next time the document is opened. The dialog should offer only the orientation the element will actually keep: that one checked and usable, the other unavailable. Confirming should store that orientation.

Opening a new-element page through pannello_nuovo_contatto or pannello_nuovo_rele probably leaves both orientation radio buttons enabled, whatever regione and mode are in force. With the "Europa" set, a user can pick destra for a contact. When the document is read back, the symbol set turns it to sotto. The picture the user saw at creation does not survive a reload, so the choice is misleading. The rules I need are these. A contact keeps sotto in "Europa" and destra in "USA". A PLC input keeps destra in both sets. A coil keeps rele_vert in "Europa" and _destra in "USA".

I could accept any choice and quietly override it on OK or on load, but then the dialog would still promise something it doesn't deliver. I would rather have the page, when it opens, check the kept button and disable the other, so what the user sees is what is saved. The OK path, Button11Click, also needs a look. For a US contact it must write the kept value, "destra", into the element's orientation, and not some earlier default. The PLC case is the easy one to get wrong, because it ignores the symbol set, so it needs its own branch. Other pages that share these radio buttons, such as modify dialogs, probably need the same treatment and still need checking.

The test should go through every set and element combination, ideally as a table of member pointers with a SCOPED_TRACE naming each case. For each, it asserts the kept button is checked and enabled and the other is disabled. It should then create a US contact named S1, press OK, and check that valvole[1] stores "destra".